A long list read from the server only in part keeps a transaction open. Once nobody reads it for a while, that transaction is let go. If another PC saves a change before the list is read on, the rest of the list comes from a new run of its statement, and the user should still see every bill exactly once. An export of a partly read list has the same problem.

If rows are added or removed before the rows already shown, the list should be read again from its first row, and the user should be told. This has to be pinned down by tests for both SQLite and Postgres.

ListReader lets the transaction of a list nobody reads go after idleTransactionBound. The test listNobodyReadsLetsItsTransactionGo shortens that bound through setIdleTransactionBoundForTests and restores it with a small struct of its own. After the transaction is gone, the rows not read yet can only come from running the statement again, and that run sees what other PCs have saved in the meantime. Simply skipping as many rows as are already shown would be wrong. A row inserted before them would show one bill twice. A row deleted among them would skip a bill. Another model method, forEachRow, is used for exports and also takes the unread rows from a second run, so it has the same problem on both backends.

The rule I want is this. When the new run starts with exactly the rows already shown, reading goes on from there. A bill added after them then simply appears at the end, with nothing read again. When the leading rows differ, the safe answer is to take the whole list from the new run and say so through a listReadAgain signal. Keeping the transaction open indefinitely would avoid the question, but it holds sessions idle in transaction, which is exactly what the bound is there to prevent. Resuming by key is no option either, because the statement is arbitrary SQL and its ordering is not known to the reader.

For the export, the second run should give every bill once in the same way, taking the whole list from that run when the shown rows changed. The model itself must stay as it was. Its first ten rows remain the ones the user sees, and no signal is needed, because nothing on screen moves.

I want four cases, used by both tests. In the first, nothing changes. In the second, a bill that sorts after all others ('ZNEW') is inserted, so the thirty bills plus it are expected and there is no reread. In the third, a bill that sorts first ('A0001') is inserted, which means a reread with it in front. In the fourth, XSD00003, one of the first ten, is deleted, so a reread without it is expected. A shared data table avoids writing these twice. A billIds helper builds the expected XSD ids with five-digit padding, and firstColumnOf reads the model back.

The restoring struct grows into a small RAII helper, ShortListRest, kept in its own header. The new tests need it, and the report window tests probably want to share it too. The old test switches to it.

The reading-on test uses Postgres only, a chunk size of 10, and a 300 ms rest. It checks that the first ten bills are there, then waits up to 5000 ms until no session is idle in transaction, so that the change really comes after the transaction went. It then runs fetchAll and compares the whole column, the listReadAgain count (one or zero), and totalRowCount. The export test runs on SQLite and Postgres without waiting for a rest. It applies the change right after setQuery, collects forEachRow's rows (reporting lastError on failure), compares them with the expected list, and confirms the model still shows billIds(0, 9).